Opening a workbook whose styles part declares many custom number formats and many cell formats is slow. Each cell format's date kind is resolved by scanning every custom format seen so far, so the cost grows with the product of the two counts. Style loading should scale roughly linearly, with the same date detection results as now.

In load_styles, each numFmt element appends an (id, DateKind) pair to a vector named custom. The format_kind lambda walks that vector front to back and returns the first matching id, falling back to builtin_date_kind. Since format_kind runs for each xf inside cellXfs, the lookup is linear per xf. With many numFmts, bounded by kMaxNumberFormats, and many xfs, that becomes quadratic. I will store custom in a std::unordered_map keyed by id, so lookup becomes a single find with the same fallback.

Duplicate ids need care. The vector returns the first entry, and unordered_map::emplace does not overwrite an existing key, so the first definition still wins. One difference is that repeated ids no longer increase custom.size(), so the kMaxNumberFormats check now counts distinct ids rather than elements. That seems acceptable, but I will confirm it. Tests should cover custom date ids resolving correctly, the builtin fallback for unknown ids, first-wins on duplicate ids, and the limit error still being raised when there are too many formats.